The server tally only counts private PostgreSQL servers, and its lines name just the application. Private CUPS schedulers should be counted too, and each line should name the test program's file and its gtest shard. A suite run can then see which program and shard started each server.

At present NoteServerStarted sits in an anonymous namespace in the private PostgreSQL support file. So only that server appends to the file that TESSARY_SERVER_TALLY names, and each line holds the kind and QCoreApplication::applicationName(). The fault-row test now runs its table in two gtest shards side by side, and each shard starts its own cupsd. A count that misses the schedulers, or cannot tell the shards apart, tells us nothing useful. I'm moving the function into the shared tools support file and declaring it in its header, so both the PostgreSQL and the CUPS scheduler helpers can call it. A second copy in the CUPS file would only drift from the first. The CUPS helper calls it right after cupsd_.start.

Each line becomes the kind, then the file name from QCoreApplication::applicationFilePath(), then GTEST_SHARD_INDEX with "0" as the default when the program is not sharded. I use the file path rather than applicationName, which a program can set to something else. With TESSARY_SERVER_TALLY unset, or a file that cannot be opened, the call still does nothing. A test should set the variable, start a cupsd, and check that a line appears naming the program and shard.